Diagnostics from the `nocgen` tool are always printed as plain one-line text. On a terminal, users want them coloured and shown with their source line and a caret under the problem. They also want a `--color` (auto/always/never) and a `--format` choice so that CI logs and editors can still get the short form.

Today `render` and `to_error` both build their text through `prefixed_message`, which is a helper in an anonymous namespace. It puts `node "X": ` in front of the message when the diagnostic names a node. The new printer lives in another file. It has to colour the severity and location separately and add a source excerpt, so it can't just reuse `render`'s finished string. But it still needs exactly the same node-prefixed message text. Otherwise a coloured line would read differently from the plain one, and from generation's error.

Rather than copying that logic, I'll make the helper public as `full_message` and declare it in the header next to `render`. Its behaviour doesn't change: an empty node still gives back the bare message. `render` and `to_error` will call it under the new name, so their output stays identical. A test should check `full_message` both with and without a node, and check that `render` still yields the same compiler-style line.